Reductions done in parallel over large arrays give sums that change with the number of threads, so results differ from machine to machine. We need a way to run such loops in parallel and still get sums that do not depend on the thread count.

The header has Parallel_For(count, threads, job), which calls job(i) for each index. When the build has no threading, it runs the loop serially on the caller and ignores threads. A caller that wants a parallel sum over a large range has two options. It can give each worker its own partial sum, but then the partials depend on how the range is split across threads. Or it can loop serially. Elsewhere the frame transform already reduces one frame per job and combines the results in frame order. That is reproducible only because the unit of work is fixed. I want the same property for flat ranges of indices.

So I am adding Parallel_Blocks(count, block, job). It cuts [0, count) into blocks of a fixed size and calls job(b, begin, end) for each block through Parallel_For on Cpu_Threads(). The block boundaries come only from count and block, never from the thread count. A caller that sums inside each block and then sums the blocks in order gets the same result on any number of threads. The last block is clamped with std::min, so I include <algorithm>, and <cstddef> for size_t.

Edge cases: a count of zero gives zero blocks. A count smaller than one block gives a single short block. A block size of zero would divide by zero, so callers must pass a positive value; I should probably state that in the comment. A test should sum a float array through blocks with one thread and with several and check that the results are bitwise equal. It should also check that the ranges cover every index exactly once when count is not a multiple of block.